When a replacing cue arrives, the stream judges how old the server's timing answer is from when the answer was taken in. If the sound thread takes an answer in late, the answer seems fresher than it is, and the cue can land in a block the server has already read. The age of an answer should be counted from when the question was sent. Placing a cue should also record where it really went, so the next cue does not cover it before it sounds.

Today CueStream::Replied passes the reply straight on, and nothing in it says when the question went out. AskPosition only sets positionAsked_ before calling link_.AskTiming(). The model can only use `at`, which is when the reply was received, so a reply taken late by the sound thread looks younger than it is. Then, after WriteFrom, the stream calls CueBegins with timeline_.cueStart() and not with the place it actually wrote at. The model's new bookkeeping (cueStart_, cuePlacedAt_, held back) probably needs the real place.

I will record askedAt_ in AskPosition. In Replied I copy the reply and fill `asked` only when it is 0, so a link that already knows the send time keeps its own value. Changing the link to stamp every reply is the other way, but it touches more code. I will pass `at` to CueBegins. A test should ask, advance the clock by either a short or a long round trip, and check that the write begins at 1000 or at 1000+441 frames.